The shared core struct carries state that belongs to the channel grid. It holds the current cell, a leftover raster step and a pointer to the grid's cell texts, so the codec and clone code share mutable UI state through it. The channel grid also sits on a QTableWidget whose cells are copied from the model.

The grid's model should own its current cell and texts and tell the view when they change. The core should keep only radio data and file and clone settings, and the cell type should be defined once for reuse.

Today HwCore has three members that are really the grid's business. CurCell is the cell setCurrent writes and BeginCellEdit reads. FreqStep is overwritten on every load and store with the raster step of whichever channel was last coded, and the existing comment already admits that the codec takes the step per channel as an argument. ChannelGrid is a raw pointer to a ChannelGridCells that the clone window reads through, and null means every cell reads as empty. So the model keeps its own rows but stores its cursor in someone else's struct, and there is no way to notify a view. I am moving the current cell into the model as cur_ with a CurCell() accessor. FreqStep goes away because nothing needs a running step. The ChannelGrid pointer goes too, since the clone frames can probably get the cells from the model directly; that wiring still needs a look.

GridCell moves to a platform header, and hw::GridCell becomes an alias so existing uses still compile. I am updating the ChannelGridCells comment to name the model as the implementer. In the model, setCellText, setRowTexts and load report changed rows through a listener. setCurrent reports the previous cell only when the cell actually changes. Tests should check that the first cell is current on open, that CurCell follows the cursor through edits, and that the view's shown text always matches model.cellText.